The trailing comments on the display header's structs are not aligned the way the project's formatter wants. TopLevelDesc and DisplayEvent pad some comments out to columns that no longer match their neighbours. Because of this the header fails the formatting check, and anyone who runs the formatter over it gets noise in their change. The fields should be laid out exactly as the formatter produces them, with no change in meaning.

Right now TopLevelDesc and DisplayEvent align trailing comments by hand. In TopLevelDesc the screenRect and title comments are padded further than needed. In DisplayEvent, repeat, virtualKey, text, modifiers and timeMs are pushed out to the same column as the screenX/screenY comment. The formatter instead aligns trailing comments only within a run of consecutive commented lines. It also uses the smallest padding that lines them up, so a field with no comment, like scanCode or wheelDelta, breaks the group. That is why each block ends up at a different column. Only whitespace inside comments' leading padding moves. The field names, default values, order and comment text all stay the same, so layout, ABI and behaviour cannot change.

Rather than nudging columns by hand, I'll take exactly the formatter's output, so the next run leaves the file alone. The same pass probably touches other files too: include ordering, long lines joined up to the wider column limit, and short functions collapsed onto one line. Those should go in together as one formatting sweep. No behavioural test applies. The check to pin down is that a clean build passes and that the formatter reports nothing on this header.